Validation error messages that contain numbers, such as the one about precision being too small for the max bandwidth, format them according to the process locale. Under a locale like French the decimal point becomes a comma, which makes the messages inconsistent and breaks checks that expect a fixed text. Numbers in these messages should always use "." whatever the locale.

The `number` helper formats doubles through `snprintf` with "%g". That honours the C locale's decimal separator, so if the host application calls `setlocale` with, say, a French locale, the messages from `validateSettings` print values like "0,001". I want the exact "%g" output with a "." separator. `std::to_chars` with `chars_format::general` and precision 6 is locale-independent and gives "%g"-style output at "%g"'s default precision, so that is the swap. Setting and restoring the global locale around the call, or using `uselocale`, would be clumsier and probably not thread-friendly. I build the string from `text` to `result.ptr` because `to_chars` does not null-terminate. I also need `<charconv>` in place of `<cstdio>`, which nothing else in the file seems to use; that is worth checking.

`kMaxBandwidthSteps` is an integer step count, so sending it through `number` is odd: "%g" would switch to exponent form once it is large. I print it with `std::to_string` of a `long long` instead, which gives the exact count. A test should set a comma-decimal locale (if one is available), trigger the precision message, and assert the values use "." and the step count appears as a plain integer.